On Windows, morrowset-preview breaks when the server folder, or any path it works with, has characters outside the system's ANSI code page, for example a folder named srv-サーバ. The arguments arrive mangled, the installed plugin and its config are not found or not read, and printed paths come out garbled or mix / and \. The preview should take such a folder whole from the command line, read the installed plugin and its config from it, run the plugin copy, and print every path as given, with one separator style. morrowset-check should behave the same way.

Today main hands the raw narrow argv to ParseOptions. On Windows the C runtime fills that from the ANSI code page, so a folder name outside it is already lossy before any parsing. Every later step makes it worse. run.config is an fs::path built from ConfigPath, and Diagnose gets run.config.string(). run.library is built from DevHost::PluginFolder(options.serverDir, ...) joined with the library file name, and it is printed with .string(). The scratch folder is passed to LoadPluginCopy as an fs::path and turned back into narrow strings for DevHost::PluginFolder, SetServerDir and LoadPlugin. Each .string() on Windows converts to the ANSI code page, so the name gets mangled at several points.

The fix goes through a small shared helper that both admin tools use. It provides the arguments as UTF-8, read on Windows from the wide command line. It switches the console to UTF-8 output. It prints paths with backslashes throughout when the path already contains one. It also gives a name that 8-bit file code can open. Inside the tool, everything stays a UTF-8 std::string, and a string becomes an fs::path only through fs::u8path and comes back through u8string(). ParseOptions takes a vector of strings, so the --day-length check now calls .c_str() on the argument, and its error message can be built by plain string concatenation.

For the installed plugin, I derive the library path from the config path ConfigPath returns, taking everything up to its last '/'. That way the library sits in the same folder the plugin itself resolves, and I don't recompute it a second way through PluginFolder. This assumes ConfigPath joins with '/', which seems likely but needs a check. Diagnose then gets the u8string of the config path.

The scratch copy is the harder case. The plugin's own file code probably opens its files with the C library's 8-bit functions, so giving it a UTF-8 path with non-ASCII bytes would fail inside the plugin even if the tool copied correctly. I could create the scratch folder under a fixed ASCII location, but the temp folder can itself sit under a non-ASCII user profile. So ScratchFolder should hand out an eight-bit name: the path unchanged when it is ASCII, otherwise its 8.3 short form if the volume keeps one. If there is no usable short name, I return the path unchanged and let the load fail the way the plugin would on a real server. LoadPluginCopy then takes a string, joins with '/', copies through fs::u8path, and passes the scratch string to SetServerDir and the joined library string to LoadPlugin.

Output has to match. The plugin line in Header, the "no plugin installed" error, the copy failure message, and the html "page:" and "cannot write" lines all go through DisplayPath, so a path given with backslashes is printed with backslashes throughout. UseUtf8Console must run before anything is printed, including usage errors. On other platforms all of these helpers should pass their input through unchanged. The checker needs the same treatment in its ParseArguments and WriteDefaultConfig, and in the "no plugin DLL" message.

A test should create a server folder named srv-サーバ, install the plugin and a Berlin weekday config there, and run both tools with --server-dir pointing at it. The checker should exit 0, print the config file path exactly as given, and show TimeZone=Europe/Berlin. The preview should exit 0 and list the expected forceweekday change for 2027-03-28. On Windows, a second run should give the folder with backslashes and check that the printed paths use backslashes throughout.